The Transaction header documents how input values are passed but says nothing about what types results come back as, how nulls are returned, or what happens when a connected transaction is destroyed. The selectRows comment also omits its return code when no row matches. Callers of the data views currently have to guess all of this, so the header should state it.

The class comment on Transaction explains that values travel as QVariant and how to pass a null input, but it stops there. A caller reading selectRow or selectRows learns nothing about what comes back: which Qt types map to which column kinds, that text and decimals arrive as QString, or how a null result is represented. Destruction of a connected transaction is also left unstated, which matters for anyone relying on scope to clean up. I also see that selectRow documents 100 for no row while selectRows says nothing about its return value.

This is a documentation-only fix in the header. I would extend the class comment with the result types: int/qlonglong, double, bool for bit, QDateTime, QByteArray, and QString for text and for decimals, so their exact digits survive. A null comes back as a null QVariant of that type. I would add that destroying a connected Transaction rolls back pending work and closes. I would also note 100 on selectRows. Before writing these claims I still need to confirm them against the implementation, since the comment is only useful if it is right. Tests, probably already present, should pin decimal-as-string, typed nulls, destructor rollback, and selectRows returning 100 on an empty result.